The settings header keeps its own list and count of the open/save dialog image types. It has to stay in step with the image-file code's own list of formats, and nothing enforces that. The dialog type indexes should come from the image-file code's list, so the two cannot drift apart.

Today this header holds kImageTypeCount and kImageTypes, a five-entry list of "*.BMP" through "*.PNG". ImageTypeIndex compares an extension against each entry past its "*." prefix. ReadSettings uses the count to clamp READEXT and SAVEEXT. The image-file module probably already has a matching table, kImageDefaultExtensions with kImageFilterCount, so the list exists twice. The cache code also carries a bare kTargaFormat of 7 and was guarded by __has_include, as if the image-file module might be missing. I want to drop the local copy and include image_files.h from the settings source. ImageTypeIndex and the READEXT/SAVEEXT bounds then use kImageFilterCount and kImageDefaultExtensions. The cache writer takes kImageTga, and the conditional guards go, since the header is now always needed. The header comment on ImageTypeIndex should point at the shared list.

One point needs care. Indexing by kImageFilterCount only keeps the old meaning if each entry in kImageDefaultExtensions still starts with a two-character "*." prefix. The order also has to stay the same, so that saved READEXT and SAVEEXT values keep meaning the same type. I still need to check both against image_files.h. Tests should pin down a few things. "jpg" in any case gives 2. An unknown extension or a null pointer gives -1. Out-of-range profile values reset to 0. The Targa cache round-trip test should now always compile and run.